The test helpers that write settings files build their text from the program's own settings table. They take the key order and each key's [SET…] section from it. A test that compares the program's output to this text therefore checks the table against itself. If a key moved to the wrong section, or the order changed, both sides would move together and nothing would fail. The expected settings text, including the whole file a first run leaves behind, should instead follow the guide (Readme.txt). A wrong table would then show up as a failing test.

Today SettingsTextW walks pelorine::kSettingKeys. For each table entry it scans the given map for a matching name, and on a match it opens a new "[section]" line whenever the entry's section differs from the last one. SectionOf looks the key up in the same table and throws for an unknown key. FirstRunIniText is just SettingsTextW over FirstRunSettings. The expected bytes of a first-run file therefore come straight from the table the program writes with. That is a circular check: only the values are independent, while the layout is not checked at all.

I want the helper to know the file's shape on its own terms. I'll put the guide's key order into the helper as a plain list of names, from M_TOP through C2_04_4. The section then follows from the name. Keys of the form C0_…, C1_… and C2_… belong to [SET0], [SET1] and [SET2], and everything else belongs to [SET]. I could have copied the table's section strings into a parallel table of pairs, but deriving the section from the name is closer to how the guide describes it. It also gives one fewer column to keep in step. The header then no longer needs the include of the program's table, and I'll reword the comments so they point at the guide instead of the table.

The naming rule needs care. CURSOR also starts with 'C', so testing the first letter alone would wrongly send it to a "SETU" section. I'll require both a 'C' at position 0 and an underscore at position 2, and take the digit at position 1 as the section suffix. Because SectionOf first checks that the key is in the list and throws otherwise, indexing key[2] is only ever done on known keys, and all of those are long enough. SettingsTextW keeps its up-front pass that rejects a key of another program. It then walks the ordered list and looks each name up in the map, so keys the caller left out are simply skipped. The section lines still appear only when the section changes.

For FirstRunIniText I'll spell the whole expected file out as a literal: M_TOP=20, M_LEFT=20, HOTKEY=1, CURSOR=1, TIMING=0, SOUND=1, then C0_01 set to the program folder passed in, C0_02=Snap, C0_03=0, the -1 choices, 100/640/480, and the empty C2_02 and C2_03 lines followed by zeros. Building it from FirstRunSettings would again tie it to code under test, and a literal reads like the guide. The cost is that it can drift from FirstRunSettings. Any such drift is a real discrepancy worth seeing anyway.

Other tests move the same way. The MainFormSettingsTest file no longer compares a first close against FirstRunIniText, so its using-declaration goes. The lists end-to-end test stops reading the window's layout table and spells out its own column widths, row counts and items. I'll still need to check the remaining callers of SettingsTextW and FirstRunIniText across the project. Every key they pass has to be in the guide's list, or SectionOf will now throw where it used to find the key in the table.

The tests should pin down a few things. The program's first-run file must equal the literal text, encoded as a UTF-16 file, byte for byte. A settings file written by the program after changing some values must match SettingsTextW of those values, with each key under its guide section. CURSOR and HOTKEY must land in [SET] and never in a numbered section. An unknown key must throw rather than be written silently.